When a download resumes from a partial file, the live speed and the "Average speed" log line both count the bytes that were already on disk. That part took none of this transfer's time, so the speed comes out far too high. The speed should reflect only what actually arrived. Separately, when a line is given up after repeated failures, the log should record that fact. The job's totals should also report how many lines were given up, so the user can see what was skipped.

Today `fileDoneText` computes the average speed from `fileSize`. `HTTPGet1Progress` passes `Readed` to `speedText`. Both values count from the start of the file, so a resume that starts near the end divides almost the whole file by a few seconds. I want to track what arrived. On the first progress event I take `Readed` as the baseline. From then on I add only forward steps, so the total counts what came in during this transfer. `Readed` can fall back, either on a resume that overlaps a little before the end or when the next line starts after one was given up. In that case I reset the baseline and count nothing for the drop. `fileDoneText` gets the received count as an extra parameter and uses it for speed. It keeps `fileSize` for the "Size:" field. The received count is cleared when a file completes.

For give-ups I need a "Given up: URL after N failures" line and a "Total given up: N line(s)" summary, with the singular form at 1. The counter runs since start, like the other totals. Where it is incremented, and where the summary is printed after "All files downloaded", is probably form code that still needs a look. Tests should pin down three things. A resumed file's displayed and average speed should land near the server's throttled rate. The exact given-up text should appear after 11 failures. "Total given up: 1 line" should come right after the existing totals.